A COM call into a stuck server can hang the CLI forever: --timeout only bounds XML-DA exchanges, and Ctrl-C cannot cut a COM call short. COM calls should obey the same time limit and end on Ctrl-C. A watch should also reconnect itself after its server is lost instead of quitting.

Today the Session header holds the streams, the event loop, the server object and the loss flag and reason, and nothing else. The session initialises a single-threaded apartment and calls straight into the server. Nothing bounds those COM calls, so a server that never answers blocks the command. The only way out of that is an interrupt, which ends the whole program instead of stopping cleanly. The default of 390 seconds lives only in the --timeout help text. I add a shared kDefaultTimeoutSeconds so that the session and RunServers, which browses servers outside any session, use one number. The session holds a velqor::TComCallBounds through a unique_ptr behind a forward declaration, so the header keeps away from the COM call headers. The bounds must be made after CoInitializeEx and reset before CoUninitialize, both in the constructor's failure path and in the destructor.

For watch I add Reconnect(). It deactivates the server if it is still active, clears lost_ and lostReason_, and activates again. I build no new server object. The header comment says the groups and items are made again, and whether SetActive(true) really rebuilds them still needs a check. The caller retries with doubling pauses up to 30 s, stops at the watch's deadline or on Ctrl-C, and gives up after the give-up time. Tests should pin two things. A slow simulated call must fail at the limit instead of hanging. A lost server must be recovered, with the loss and the recovery lines written to the error stream.